Nothing stops two programs from working on the same project at once. A second copy of the main window, or a command-line scan or document run, can open a project another program already has open. Both then write to it, and a rescan in one can pull rows out from under the other. I want one writer per project. When a project is in use elsewhere, the main window should refuse to open it. This applies at start-up, from the Open command and when making a new project. The user should get an information box saying why, and the splash screen should be gone first.

Today the window opens a project simply by building `store::Project(path, 0)` and handing it to `SetupTheDatabase`. It does this for the command-line path in `Form_Load`, for the registry's last project and in `OpenProjectFile`. `CreateNewProject` launches the scan dialog with no claim on the target file. Nothing records that this process owns the file, so any other program can open it alongside. `EnterNoProjectState` also never lets go of `project_`, so even a notion of ownership would outlive the project.

I want the claim to live on the open project itself, in `project_`, so it follows the project through `SetProject`. It should be released when `EnterNoProjectState` calls `SetProject({})`. I will put a small helper, `LockProject`, in front of every open path. It returns true at once when `project_.Guards(sPath)`, because the window already owns that file and reopening it must not fight itself; in that case the lock stays empty. Otherwise it takes `store::ProjectLock::Take(sPath)`. If `MayOpen()` fails, it runs an optional callback and then shows `Problem()` with an information icon. The title is "Project in Use" for `InUse` and "Project Not Opened" for other failures. The callback lets `Form_Load` close the splash before the box appears. A companion, `LockedProject`, builds the project with `WithLock` when a fresh lock was taken. When the lock is empty it uses `SharingLockOf(project_)`. I take the lock before `IsThisAValidProjectDatabase`, so a refused project is never touched. I could instead lock inside `SetupTheDatabase` or `Project::Open`. But only the window can close the splash and word the message. The command-line benches need their own exit code, and those callers are changing to take the lock themselves.

A rescan hands `ScanTreeStep` a new project value that carries no lock. Setting it straight would drop the window's claim, so it must share the lock already held via `SharingLockOf(project_)`. For a new project I lock the folder joined with `kProjectFileName` before the dialog runs, adding a '/' when the folder lacks one. Afterwards, if the run reached the tree step, the project keeps that lock. When the lock is not actually held and the project isn't already guarded, I take it now. That probably happens when the folder did not exist at first, and the comment says the run made it. The project is then set `WithLock`. The old branch for a stopped run stays as the else.

Another program may still rescan a project before this window holds it, and rows can vanish after the tree was read. `ShowNodePage` currently shows whatever page it rendered. When the status is `NotFound`, it should log `kElementNotFound` and leave the page and help pane alone. `SelectNodeByKey(const std::string&)` should return whether the node exists, so page links can react to a missing node. The header override has to change to match.

The edge cases are several. Reopening the project already open in the window must succeed through `Guards`. A refusal at start-up must end in the no-project state with the splash closed. A refused open must leave the current project and its lock intact. That holds because `LockProject` fails before anything is set.

A test should run a child process that holds a project. It should check that the window refuses it at start-up and over another open project, with an information icon. It should then check the reverse: once the window owns a project, another program's rescan is refused. An edit made afterwards should land in the newest scan and stay there.